Several GUI test files each carry their own copy of the same "serve Qt events until a condition holds or a time limit passes" loop, sometimes as a local template and sometimes written inline. The copies drift in their limits and clutter the tests. The screenshot test should wait for the window to resize and to finish loading the same way the other tests do, through one shared helper.

In the screenshot test, `shoot` resizes the window and then spins a `QElapsedTimer` loop. The loop calls `QCoreApplication::processEvents` in 20 ms slices until `w.size()` matches or 5000 ms pass. `DefaultAndMinimumSize` has a second copy of the same loop, waiting up to 10000 ms for `w.Loaded()`. Other test files keep their own `waitFor` templates with limits of 10, 15 and 20 seconds. That duplication is the problem, so I am moving everyone onto the shared `testsupport::waitFor` and dropping the local `QElapsedTimer` include here.

For the resize I pass 5000 explicitly, which keeps that bound. For `Loaded` I rely on the helper's default. That default is probably the 10-second one the menu tests used, since only the 15- and 20-second callers now pass a constant, but I should confirm it so the load wait does not quietly change. The extra `processEvents` after the resize and the `ASSERT_TRUE(w.Loaded())` stay as they are, so a timeout still fails loudly. I could check the helper's return value, but the existing assert already covers that. The test should still produce screenshots at both sizes and list every tagged song.